The main window gives no lasting sign of what was last done, or to which controller. After a parameter is sent and read back, a set is saved with F5, or a backup, restore, report or logbook is saved, the operator has nothing on screen showing it. In particular, a sent value that is not yet saved permanently is easy to forget. The main window should have a status line under its controls. It should name the last action and, when a real controller is connected, its serial number. The existing controls should not move.

The form is laid out in the Designer file, and the constructor calls setupUi and then sets window flags and a bold 13-pixel font. Nothing in the window keeps a record of the last action, and the page host interface has no way for the parameter pages, backup actions or service record to report one. So I add a pure virtual showDone to that interface and forward it through the test host as well. The main form implements it, and the other producers call it.

I don't want to edit the .ui layout and move every control. Instead I create a sunken-panel QLabel in code and place it just below the current height, inset by 2 pixels with a height of 19. Then I fix the window size at the old height plus 22. Its font is the form's bold font with bold turned off, so the line stays quiet. showDone prefixes "R73 <serial>: " only when the model is in a session and not in demonstration mode. Otherwise, when offline or in demonstration, a serial would be fictitious or absent, and the text is shown plain. The model is already a member, so the ControllerModel include probably moves to the header. For tests I add doneText, which returns the label's text.

Callers should skip the status line when commErrorSeen is set, because the error box has already said what went wrong. The test should pin down the exact sent text with the "R73 1234" prefix. It should check "SPANNEN dauerhaft gespeichert" after F5. It should also check that the line stays empty when nothing unsaved was sent.